Some source lines in the equipment code run longer than the project's line-length limit, so the formatter check flags them. One include also sits out of alphabetical order. Bring the file in line with the formatter's style without changing any behaviour, so that format checks pass cleanly.

In the equipment source, the FirstAid branch of Equipment::mUseItem assigns holder->hitPoints on a single line. That line casts to int16_t the std::min of hitPoints plus 40 and maxHitPoints, and it runs past the column limit. The include block also lists person.h before kind_chunk.h, which breaks alphabetical order. Neither problem affects behaviour; both are only formatter complaints. The same wrapping is needed elsewhere, in the weapon code, the person weapon-readying code and the aim-score tests, so this is probably one formatting pass across several files.

I will let the formatter break the assignment after the equals sign and keep the expression exactly as it is. The +40 heal, the clamp to maxHitPoints and the int16_t cast stay as they are. Swapping the two includes should be harmless because they are independent headers, but I still need to check that nothing depends on person.h being included first. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.